Right now a line full of tiny JSON values makes its connection wait behind other connections' lines. That happens because the service budgets each line's parse tree at roughly 150 bytes per value. Ten peers flooding maximal lines of one-digit numbers can stall other clients until they look silent and get evicted. Reading a line should cost about as much as its text, so no connection waits on another's.

At present, the framing code exposes `json_value_count`, which scans a line's text and counts every array, object, string, number and literal. The service pairs that count with a tree budget: `tree_cost`, `acquire_for_line` and `TreeBudget` hand out leases in arrival order, and an oversized line takes the whole budget. The header comment gives the cause. A parsed tree costs about a hundred and fifty bytes per value however short the value's text, so a maximal line of one-digit numbers is very expensive. The budget makes lines take turns and it never refuses one, but a flood still holds everyone else up. Now that the strict JSON code can report events through `read_events` instead of building a tree, the per-value estimate is no longer needed.

So I am dropping `json_value_count` from the framing header and dropping its ValueCount test here. The tree budget tests are going too, and their place in the line-queue tests goes to a test of the output budget's room reservation. Any remaining callers of the count or the tree budget probably still need a look. The tests that matter are an event-trace test over the reader covering numbers, refusals and nesting depth, plus an end-to-end flood test: ten flooding peers, with a publisher that stays listed past the staleness window.